The engine's UCI search cannot yet honour the time and move limits that "go" carries. It has no notion of a wall-clock point after which it should begin no new iteration, or a later point at which it must stop outright. It cannot confine the root to the moves listed in "searchmoves". When a stopped iteration falls back to the last completed line, the reported depth no longer matches that line. We want planned searches that respect soft and hard deadlines in milliseconds, root searches restricted to a given move set, and an accurate depth for whichever line is answered.

Today Think takes a budget and a depth limit, and its iteration loop ends in three cases: a stop, ForecastStops predicting that the next iteration overruns allocatedTime, or nominalDepth passing depthLimit. Everything is in centiseconds from startClock, and nothing is tied to a fixed millisecond moment. ChooseRootLine already handles a stopped iteration. If enough root moves remain it keeps the current line, and otherwise it copies prevPv back into pvTable[0]. Nothing records which iteration produced either line, so anything printing a depth has to assume nominalDepth, which is wrong after the fallback.

I plan to give the thinker two deadlines, softDeadline and hardDeadline. Each is a set flag plus an absolute clock value, and each is compared with now minus at being at least zero, so a clock that passes zero or wraps still orders correctly. Think takes a SearchDeadlines in milliseconds from its start, and PrepareSearch converts it through SetDeadlines from startClock. The soft deadline is checked between iterations, right after ForecastStops. That keeps the budget logic untouched and only adds one more reason to leave the loop. The hard deadline has to cut into an iteration, so it belongs where the heartbeat already polls and raises stop. Where that check lives still needs a look, and it must only fire once the search has a move. I prefer this to folding the deadlines into allocatedTime: the forecast works on a branch-factor estimate, and a planned search needs an exact cut-off.

For depth I track rootLineDepth. It is set to nominalDepth at the start of each iteration. prevPvDepth is saved beside prevPv when an iteration completes, and ChooseRootLine restores it with the fallback line. PrepareSearch zeroes both.

Root restriction goes in rootFilter and rootFilterCount on the thinker, where zero means every move. The UCI layer fills it from the legal moves of "searchmoves" and clears it again when the answer is given. The answer's fallback for a search with no move should take the first allowed move, not any legal move. Root move generation has to drop unlisted moves, and rootMoveCount must reflect what is actually searched. I still need to check that part of the search.

There are several edge cases. A search with no deadlines must leave both unset, since a previous search's values must not leak through. Deadlines of -1 mean none. The soft check must not break before the first iteration has a move, and it only runs after one. Calls without deadlines should keep the three-argument form working, so probably the parameter gets a default.

The tests use a clock that advances one millisecond per read, with the heartbeat at every node, so time follows the node count. For the soft deadline at 3000, I expect no stop, a move, at least 3000 ms elapsed, and a previous iteration that ended before it, meaning lastIterationTime times ten is under 3000. I also expect rootLineDepth to equal nominalDepth. For the hard deadline at 5000, starting the clock at -20 so it crosses zero, I expect stop set, a move, and elapsed time between 5000 and under 5300 to cover unwinding. A following plain search must leave both deadlines unset. With a filter of a3 and h4, the answer must be one of them with rootMoveCount 2. Narrowed to a3 alone, both the result and prevPv must be a3. The existing stop test gains the depth expectations: 7 when the current line is kept, 6 after falling back.